There is no way to render a single window (its frame, client area and child controls) into an arbitrary canvas. Painting is only possible through the top-level path, which skips anything whose style lacks WS_VISIBLE. A form that is not shown therefore cannot be rendered, because every window on it counts as hidden. Callers such as snapshot or print-style rendering need to paint one window's tree at the canvas origin, and they need to decide for themselves which windows in that tree count as visible.

Today `PaintTree` walks a window and its children. It returns early when the window is missing or lacks `WS_VISIBLE`, clips against the window rect in top-level coordinates, and offsets by `base`, the canvas origin of the top-level's (0, 0). The only entry point I can see taking this path is `PaintTopLevel`, which paints dirty regions of a shown top-level. For a hidden form, the `WS_VISIBLE` test stops at the root, and probably at every child too. So there is no way to paint such a form off-screen.

I'll let the caller supply the visibility rule. `PaintTree` gets an optional pointer to a `std::function<bool(HWND)>`. When it is null, the `WS_VISIBLE` behaviour stays exactly as it is for the existing callers. The recursion passes the same pointer down to the children. I prefer this to a plain "ignore visibility" flag, because a caller rendering a hidden form still has to skip controls that really are hidden, and only the caller knows which those are.

The new `PaintWindowTo` returns if the window doesn't exist. It computes `WindowRectInTop` and shifts the canvas `Origin()` by minus that rect's top-left, so the window lands at the origin. It uses the window rect as the clip and saves and restores canvas state around the call. The header needs `<functional>` and a declaration saying that whatever it paints counts as validated. A test should render a window tree into a canvas and check that the children appear at the right offset and that windows the predicate rejects are skipped.